The bay tests describe their simulated drives, discs and operator as hand-written description text, and they write the disc image files beside it by hand. The same boilerplate repeats everywhere: every drive needs a "becoming-ready = 0" line, soak and platform runs need "timing = instant", and an image's file name in the text must match the file written. That makes the tests hard to read and easy to get subtly wrong. I want bay setups in these tests built from short, checked pieces that carry sensible test defaults and the images themselves, while each test still exercises exactly the same scenario.

Today each test in this file passes a raw description string to Bay. Some are one-liners such as "[drive F]\nmodel = dvd-rw-dl-recorder\nbecoming-ready = 0\ntiming = real\n", repeated word for word in three timing tests. Others are raw string blocks with [disc], [drive], [folder] and [operator] sections. The tests that need images first call WriteFile(folder / "data.iso", PatternBytes(...)) and then name "data.iso" again in the text. Nothing ties the two together, and the settings the tests nearly always want have to be written out each time.

I plan to use a small builder, BaySpec. It has Drive(letter, model[, disc]), Iso(name, type, bytes), IsoFile, Cue, Folder, Operator, Blanks, TakeFinished, Top, plus With(line), which adds a raw line to whatever section was opened last. Bay accepts it, with an optional folder. Because Iso carries the bytes, the image file and its name in the description come from one place. With keeps this from being a closed vocabulary: faults, "tray = open", "blank-delay", "open = fails" and the rest pass through unchanged, so I don't need a method for every key the parser knows. The three identical real-time recorder setups become one helper, RealTimeRecorder(). The parallel test loops over its three drives and gives each "becoming-ready = 5".

The defaults need care. The old drive sections often said "becoming-ready = 0", and the new Drive calls omit it, so the builder has to supply it. A few old sections did not set it: E in the tray test, E in the folder test, and D in the fault test. Those drives will probably now become ready at 0 instead of the parser's own default. I'll check that none of these tests depends on that delay. The media-events test still asks for 800 through With, so either Drive must not emit its default when one is given, or the description parser must let the later line win. I need to confirm which one holds, or the 800 ms test silently loses its delay. Likewise "timing = instant" disappears from the soak and Linux descriptions, which suggests the builder emits it at the top. RealTimeRecorder then relies on a drive-level "timing = real" overriding it, as the old text already did.

Other users move over with this. The soak run's Description() returns the builder instead of a string, uses Top for "appdata-free", and collects per-drive fault lines as vectors rather than concatenated text. Its local Labelled helper goes in favour of a shared LabelledData. The drive-model tests, the CD sector test and the Linux drive-letter test switch too. The Linux test runs the simulator directly, so it needs WriteImages and Text() explicitly, and the Cue/InReaders pieces replace the hand-written cue sheet and the D/E/F reader sections.

The folder test passes a multi-line body to Folder. The builder must keep it under its [folder X] header and must not treat it as one key. The operator block is assembled from Operator, Blanks, With and TakeFinished, and it must come out as the same "load", "blank", "blank-delay", "close-trays-after", "take-finished = yes" and "finished" lines as before.

No test assertion changes. The check is that every converted test still passes against an equivalent description. The builder itself deserves a focused test: Text() should match the expected description for a spec with a disc, a drive with a default and an overridden becoming-ready, a folder and an operator, and the images should land where the text says they are. DescriptionsAreCheckedLineByLine keeps using raw text, so the parser's line checks are still exercised directly.